The page-header code in PrintJob still describes every header text in the old string-coded way. Alignment is a short code such as "CF" or "DF", the row is a string like "5" or "17" or empty, and style is a letter like "B". Passing an alignment meant mutating `next.align` as a hidden side channel before calling `printText`. This is hard to read and easy to get wrong, because a typo in a code silently changes layout. The header should express alignment, row and style with real types, and pass them directly. The printed output must stay the same.

Right now `pageHeader` builds most header lines through a local `put` lambda. It takes a spreadsheet column, an alignment code string, an `Arg` row and a text column. It sets `next.align` to the code and then calls `printText(row, column, text, {})`. The two standalone subtitle lines call the long positional form of `printText`, passing an empty string for the row, then a font size, a style letter ("B" or empty) and an alignment code ("CF"). The meaning of "CF", "DF", "E" and the empty string is convention only. From the way they are used, "CF" appears to centre on the page and "DF" to right-align at the page edge, and the empty string and "E" both look like left alignment. Rows arrive as text like "5", "17" or "29", or as an empty `Arg` meaning the current line.

The underlying problem is the stringly-typed interface together with the stateful `next.align` handoff. Alignment leaks across calls through `next`, and a caller cannot tell from the signature what values are legal. Since other parts of the job have probably already gained typed entry points, an `Align` enum, a `StyleFlag` and an options struct for `printText`, plus a `typedText` that takes the alignment explicitly, the header should move onto them.

I'll change `put` to take `Align` and `std::optional<int>` for the row and forward to `typedText(row, column, text, align)`. That removes the `next.align` assignment entirely. I prefer this to keeping `put` on `printText` with a typed options struct, because `typedText` states the intent directly and the lambda stays one line. The mapping is "CF" to `Align::PageCenter`, "DF" to `Align::PageRight`, and both the empty code and "E" to `Align::Left`. The string rows become plain integers, and empty rows become `std::nullopt`. The subtitle2 and boxTitle lines switch to `printText(50, text, {size, style, align})`. The empty style becomes `std::nullopt` and "B" becomes `StyleFlag::Bold`.

There are edge cases to watch. The "E" to `Align::Left` mapping needs confirming against whatever interprets the old codes. If "E" meant something subtly different from the empty code, the box-left text would shift. In the boxed header, `next.fontSize` and `next.fontStyle` are still set directly before the subtitle line. I need to check that `typedText` still honours those pending `next` fields the way `printText` did, or the bold subtitle would lose its style. The same applies to the fonts set by `headerFont()` and `titleFont()`. The old `put` passed `{}` as the trailing `printText` argument, so I should also verify that `typedText` does not apply a different default there.

Beyond this function, `typedText`, the new `printText` overload and the enums have to exist and convert to the same internal layout decisions the string codes produced. Any remaining callers of the string form elsewhere probably still need migrating, but that can be done separately.

For tests, I'd render both header styles, the simple one and the boxed one with and without `extraLine`, and compare text positions and alignments against the current output. A golden comparison of the surface calls works best. The test should check the page-centred title at column 50, the right-aligned page number and date, left-aligned company lines at rows 17 and 29 in the boxed variant, and that boxTitle is bold at size 10 while subtitle2 keeps size 8 without bold.